When the company is held by another program or the disk is full or failing, the till-report import treats the error as a fault in the report itself. The report is marked failed, and automatic mode skips it from then on. Such an error should instead stop the run with nothing booked. The report should stay in place for the next import, and the refresh should surface the error rather than show a stale list.

The header comments of this engine say a failed import books nothing, and that automatic mode passes over a report that failed for the rest of the window's life. That rule is right for a bad report. It is wrong for errors no report escapes, such as a locked company or a full or failing disk. Today the form catches the error from Importuj and records it through Rozliczenie as an unread file, so automatic mode would skip a perfectly good report. Odswiez has no documented failure at all, although it needs to read the company's record of booked reports. I am writing the contract down in this header. Importuj throws such an error with nothing booked and leaves the report as the next file to take. Odswiez empties the list and throws.

The forms then have to change. The refresh handler logs the error, clears the account, shows the error box and switches automatic mode off. The timer must not go on to click import after that. Import goes through the shared routine and stops automatic mode when the account says the run was stopped. Tests should fill the disk part way through a run and then check several things: no later report is tried, whatever the log calls booked is in the company, and the next run with room books the rest, each report once.